Running the program with --help, the first thing most Linux users try, does not show the usage text. The switch is judged only by its second character, a dash, so the request is not understood. Passing --help should print the usage.

Today doswitch takes arg[1], upper-cases it if it is a letter, and dispatches on that one character. For "--help" that character is '-', so the long option never reaches usage. It probably ends up rejected as an unknown switch or silently ignored, and I still need to check which. Widening the one-character scheme to long names in general would change how every switch is read. So I match the exact string "--help" at the top of doswitch, call usage(rt), and return before any character is looked at. The match is exact and case-sensitive. "--HELP" or "--h" still go through the old path, and that is acceptable. I still need to check whether usage ends the run or whether parse carries on afterwards.

While I am in parse, I am rewording the comment on dropping empty arguments. It should say what the code does rather than compare with DOS. A test should confirm that "--help" prints the usage, and that ordinary switches such as "-a" or "/A" behave as before.